The test sources are not formatted consistently. Some files put a space between a type name and its braced initialiser and some do not. Empty class bodies are spread over several lines. Long assertions and initialiser lists run well past the line length used elsewhere, and trailing comments are aligned in different ways. Because of this, running the project's formatter over the tests produces noisy churn, and reviews pick up whitespace changes. I want the test files, including the dialog edit and file edit tests, brought into line with the project's formatter settings, with no change at all to what any test checks.

The dialog/file edit test file is written in a looser style than the formatter wants. It uses `QStringList{...}` and `LayoutCase{...}` with no space before the brace. `DialogEditLayout`, which only exists to carry `testing::TestWithParam<LayoutCase>`, has an empty body split across two lines. The sibling test files have the same kind of drift. One has structs whose opening brace sits on the declaration line and misaligned trailing `//` comments, and several have calls that overflow the column limit. The cause is that the files were probably never run through the formatter after its settings were fixed. The clean fix is to run it everywhere rather than hand-edit single spots.

For this file that means a few things. Braced initialisers get a space before the brace: the three `LayoutCase` values, the expected `QStringList` in the `NameFilters` checks, and the `nameFilters()` expectation in the picked-file test. The empty class body collapses to `{ }`. I could write `QStringList(...)` or otherwise restructure the code, but that would be a semantic edit hiding inside a formatting pass. The extra parentheses around the two-element `QStringList` inside `EXPECT_EQ` must stay, because without them the comma splits the macro arguments. Only the spacing inside them changes. The other files get matching treatment: struct braces move onto their own line, lists are broken one entry per line where the formatter chooses, and long `EXPECT_EQ` calls and the `TBurnThread::Start` lambda are re-wrapped.

No test should need new assertions, since behaviour is unchanged. What has to hold is that the suite builds and passes exactly as before. That includes every `LayoutCase` value and every expected name filter string keeping the same characters. A second run of the formatter should then leave all of these files untouched.